A backup should say plainly when it is only partly done. When a box answers discovery but not the application-information request, so its type is unknown, the backup ought to list it in the index with the reason it holds no document, and end with the "partly done" exit code, not plain success. A later restore should name that box as having no backup and end the same way. `diff` should end with its own code when anything differs, so scripts can tell "same" from "changed". In its JSON, each change's "backup" and "now" should be real JSON values, not text.

The backup test expects today that all twenty boxes of the demo set get a document file and that `backup`, `diff` and `restore` all exit with 0. The demo set has a box at 127.0.15.118 that does not answer the application-information request. The test as it stands treats that box like any other and takes it as having a file. That hides the fact that nothing useful could be read from it. A backup that looks complete but is missing a box is the worst case for someone who counts on it later.

The backup code is being rebuilt around a per-box entry. It carries either a file or a `failed` reason, and the index written out holds one or the other. `LoadBackup` accepts an entry with a string `failed` in place of `file` and keeps it in the backup with no document. So the index still lists all twenty boxes, and the test must now sort them. For each entry that has "failed", it collects the address and skips the file check. For every other entry, the file must exist. The collected list must be exactly 127.0.15.118. That pins both that the box is not dropped from the index and that no other box is marked failed by accident.

Exit codes are the other half. `backup` with a failed box should return 6, the partly-done code. `restore` over such a backup should also return 6. Its stderr must carry the line "(at 127.0.15.118 when backed up): no backup of this box", so the user sees which box was skipped and where it used to be. The moved DMX box must still be found and reported as "127.0.15.140 (was 127.0.15.100)". `diff` gets exit code 5 whenever it finds a difference. That covers the run after the changes, the run after restore, where the DMX box's address still differs, and the format-1 test, where "box" fields the fixture leaves out differ. I could have kept `diff` at 0 and had scripts parse the JSON. But a distinct code is what makes `diff` usable in a shell check, and every call site in the test then states what it expects.

The JSON form of a change also moves. "backup" and "now" become the JSON values themselves rather than strings of JSON text. The test's `Changes` helper therefore calls `dump()` on both before putting them into its set. The expected tuples, such as "\"127.0.15.100\"" for an address, keep their text form and do not need rewriting. Dumping turns a string value into exactly that quoted text, and turns numbers and objects into compact JSON. The one thing to watch is that dump's key order and spacing match what the expected literals assume for any non-scalar values. That still needs a look.

There are edge cases to keep in mind. A failed entry still has its mac and address, so restore can name it. `LoadBackup` must not try to read a file for it. An entry with neither a string `failed` nor a `file` is still rejected as malformed. And `diff` has no document to compare for the failed box. How `diff` reports that box I leave to the code, since the test checks only the set of changes and the exit code.

The test should therefore pin down the failed-box list in the index, exit code 6 for backup and restore, the restore message naming .118, exit code 5 for each diff that finds a difference, and change values compared as dumped JSON.